Exporting a one-page report as PNG, SVG or WMF writes the file under exactly the name given ("bericht.png"). A report with more pages writes "bericht-1.png", "bericht-2.png" and so on. Scripts that pick up the output therefore have to check the page count to know which name to look for. Page files should always be numbered, including for a single page, so that "<name>-1.<suffix>" always exists after an export.

The naming lives in pageFileNames(path, pageCount). When pageCount is at most 1 it returns early with {path}. Otherwise it splits the path into directory plus completeBaseName() and a suffix that is kept only if one is present, and it appends "-<n>". writePng and writeSvg use it, and probably the WMF export does too, since the export doc comment points to pageFileNames() for .png, .svg and .wmf. I'll drop the early return so a single page goes through the same numbering as several. Adding a per-call option would keep two conventions alive, and the point is that callers never have to guess. A short comment at that spot will say why even one page is numbered. A zero-page document also no longer returns the bare path. It gets no names at all, which still needs a look to make sure callers cope with an empty list.

The header comment on writePng/writeSvg and the export overview comment both describe the old one-page exception, so I'll reword them. Tests: the output test expects "seite-1.svg" and "a-1.png", keeps the 2246-pixel width check at 192 dpi, and checks that the refused huge-resolution PNG leaves no "riesig-1.png" behind. The export test for a one-page WMF should now find only "tag-1.wmf" in the directory.